When a host paints frame after frame into the same picture, the renderer copies the whole baked background into it before every frame, even though most of the picture already holds that background from the previous frame. That full copy is wasted work on every frame. Only the parts the last frame painted over should need restoring. A host that writes into the picture between frames, for example to add a caption, must still get a correct frame.

Today render either skips clearing when an item covers the canvas, fills black when nothing is baked, or memcpy's the entire background_ into the target when size and format match. Otherwise it falls back further down. I want to know what the previous frame drew, so that I can restore only that region. drawItem will add the target pixels it may touch to an optional QRegion. It counts a whole-item extent, which prepare now computes to include sprite and shadow. For particles it counts each sprite on its own rather than the whole widened box. render collects this region and hands it to rememberDrawn, and restoreBackground uses it on the next frame.

The hard part is knowing that the picture is untouched since. QImage's cacheKey changes on any write, so I record the key after painting along with the region. A mismatched key means a full copy. Hosts use a few targets, so a small fixed ring of 16 entries fits, and it is guarded by a mutex because render is const and may run on several threads. A fresh picture or a different size or format must still get a full copy. The test must pin down the host case: paint twice, fill the target red after each paint, then paint again and compare with a fresh grab.